A few source lines run past the project's line-length limit, including the closing-mark check and the window-centring helper in the modal dialog code. They should be brought back within the limit so the files format cleanly and read easily. Behaviour must not change: text measurement and dialog placement have to work exactly as they do today.

In IsClosingMark, the std::any_of call breaks its lambda onto a second line aligned far to the right, and that line is too long. I am starting the lambda on the first line and putting its compare on its own indented line. In RunModal, the centre lambda does all its work in one long std::clamp call. I could simply wrap the arguments, but the upper bound, std::max(nScreenStart, nScreenStart + nScreenSpace - nSize), is worth naming. So I am moving it into a const local, nScreenLast, and clamping against that. It reads better than a wrapped call.

The logic has to stay exactly the same. The std::max matters because std::clamp needs lo not greater than hi. When the window is bigger than the screen work area, nScreenStart + nScreenSpace - nSize drops below nScreenStart, and the max pins the result to nScreenStart. Keeping the max inside the named bound keeps that guarantee. The view constructor in another file has a CImageButton line that is also too long and needs wrapping the same way. A test, if any, should check that a dialog larger than the work area still lands at the work-area origin and that a normal one is still centred over its owner.